Re-indexing a database whose source folder has a very long path goes wrong. The folder kept in the database's .dat file under the Scanmaske section comes back cut short, so the re-index either fails or scans the wrong folder, for example a parent directory with files that were never part of the database. Deep folder trees with long names are common. Re-index should find the stored folder exactly as it was saved, whatever its length, and index only that folder.

StoredFolder reads the "Pfad" key of the "Scanmaske" section with platform::ReadProfileString and falls back to "TextdateienPfad". It then cuts the value at the first "*." mask, trims it, and matches it against the spelling found on disk. The profile reader returns at most 254 characters, so a longer folder arrives truncated. Nothing in StoredFolder notices this, and the clipped prefix is treated as the folder. If that prefix happens to name an existing ancestor directory, the re-index walks the wrong tree.

I want to keep the profile reader as the normal path and only act when its result reaches the limit. In that case I read the .dat file myself with textio::LineReader. I look for the section header whose upper-cased form starts with "[SCANMASKE]" and stop at the next header. Inside that section, for each line with '=', I compare the trimmed, upper-cased key against PFAD and TEXTDATEIENPFAD. I return the first trimmed value that starts with what the profile reader gave, because the prefix check ties the raw line to the key the reader actually matched. Writing a new profile parser for every read would risk changing results for normal, short paths. So the fallback only triggers at size ≥ 254. A value of exactly 254 may be complete, and then re-reading it just returns the same text. If reading the file throws, I keep the truncated value rather than fail. The mask stripping and trimming still run afterwards on the whole value.

The test should create a folder well beyond 300 characters, with a sibling file higher up. It should check that StoredFolder returns the full path. It should also check that a re-index picks up the deep document and not the one from the ancestor folder.